The SMS message box caps its text at 153 characters, but a paste that goes over the limit is thrown away entirely and the box reverts to its earlier text. A paste should keep as much as fits at the spot where it was pasted, the way a length-limited edit behaves.

Today `memMensajeChange` remembers the last text that was within the limit in `textoValido_`. Whenever `Longitud(texto)` exceeds `kLargoMensaje`, it restores that text whole and puts the cursor back where the typing began. That works for a single keystroke. For a 200-character paste, though, the user gets nothing at all. Instead I cut the new text itself. The text just typed or pasted sits right before the cursor, so I remove characters at `--posicion` until `Longitud` fits or the cursor reaches 0. Then I set that text with the signal blocked and leave the cursor at `posicion`, the end of what was kept. Because `Longitud` counts a line break as two, removing characters one at a time handles pasted newlines correctly. With this approach `textoValido_` is no longer needed, so I drop it from the class. The counter then reads from the trimmed `texto`.

The test types "Hola  adios", moves the cursor to position 5 and inserts 200 'x'. It should pin down that exactly 142 'x' stay between "Hola " and " adios", filling the 153, and that the counter shows "Caracteres disponibles: 0". The existing keystroke checks should keep passing.